The install-folder dialog shows paths with mixed separators on this machine, such as "/srv/kr\" or "/Kelmora\TN2015". That happens when the folder is loaded from settings, picked with Browse, or normalised on OK. Users should see the folder the way this machine writes paths. Whatever they type, in either form, must still be accepted when they press OK.

Today frmMlDir puts the folder into txtDir unchanged in three places. Load fills it from old settings or from "/" plus ExeInitDir. OnBrowse adds a trailing separator to the chosen folder. OnOk writes back the result of AddTrailingSeparator. Those helpers and the Windows-style INI values leave backslashes in the text, so the dialog shows paths that look wrong on this system. The fix is to pass what goes into the view through platform::NativePath, the same conversion other messages now use. The internal value stays as is: OnOk still stores the un-converted folder in run_.install_folder and checks it with CheckInstallFolder. Converting the stored value as well would change what the rest of the updater relies on. OnOk reads the text back in either form, so a native path in txtDir goes round the loop without harm.

Tests need updating. The dialog's proposed folder should read "/srv/kr/" and "/Kelmora/TN2015". The folder found by the updater should show up as the native App path with a trailing "/". Only the displayed text changes.